There is no way to ask which registered resource reads from a given external file path. Callers have the path in hand, whether as written or in canonical form, and need the resource id without knowing it in advance. They need one definite answer even when several records name that path, including ones since removed.

Today the header offers lookups by id only: register, sync, status, remove and recovery. The runtime wants to map a source path to a resource, so I am declaring `find_by_source` next to `status`. The implementation scans every record file in the queue directory. That listing is already done inside `recover_pending`, so I am moving it into a shared `record_uris` helper rather than repeating it. A missing queue directory gives an empty list, so the lookup returns none, not an error. A record that cannot be read or parsed is skipped, not treated as fatal.

A stored path matches if it equals the argument exactly or if its `realpath` equals it. This covers records registered under a symlink or relative path. When several records match, the order must be deterministic: a resource that is not removed wins over a removed one, and ties go to the id in byte order. I do this by comparing (removed, id) pairs. Tests should pin down the not-removed preference, the byte-order tie-break, a canonical-path match, a missing queue directory, and skipping of corrupt records.